The deep-copy test that runs copies out of descriptors uses a fixed limit of 24, whatever the process already has open. It accepts any warning and is not skipped under the sanitizers. The descriptor limit should be set relative to the descriptors already open. The test should also check the actual error message, so it stays meaningful under different runners.

The function that counts this process's open descriptors by walking /proc/self/fd is local to the tree-walk test file, so only that file can use it. The deep-copy test needs the same count to set its descriptor limit a fixed margin above what is already open, rather than at a hard 24. I move the function into the shared test helpers, next to Below, and declare it in the helper header with a cstddef include. That means this file gains the filesystem and iterator includes, the tree-walk test drops its copy and filesystem include, and its calls become QvTest::OpenDescriptors.

The count includes the descriptor the directory iterator itself holds while it walks. That is fine, because the limit only needs a rough margin. In the deep-copy test, the descriptor limit becomes the current count plus sixteen. Each limit then pins its own message, "Cannot allocate memory" or "Too many open files", alongside "Error occurred:". A status other than failure is told apart from a missing log line. The whole test is skipped under AddressSanitizer.